When the sample rate changes, the owner of the twelve master oscillators has to pass the A4 tuning back in just to recompute the increments. Preparing at a new rate should keep whatever tuning is already set, like the other prepared parts.

Right now setTuning(a4, spec) is the only way to recompute the twelve increments. A sample-rate change therefore forces every owner to know and pass the current A4 again, even though the class probably already stores it in tuning. The other components, such as Lfo and the swept lines, are moving to a plain prepare(spec), so I want the same here: a noexcept prepare that just calls setTuning(tuning, spec). Moving the tuning out of the owners would be more churn and would spread state that the class already holds. I also drop phases(), the raw pointer into the phase array, because phaseOf(k) covers per-voice reads. Any caller of phases() still needs a look.

One edge case is calling prepare before setTuning has ever run. In that case it uses whatever default tuning holds, and I should check that this default is sensible. A test should pin down that after setTuning(a, specA) and then prepare(specB), incrementOf(k) matches a direct setTuning(a, specB) for all twelve k.